In the two-clip voice explanation test, the loop that checks each recorded saying against the expected text nests an unbraced `if` inside an unbraced `for` around a gtest `EXPECT_EQ` macro. This can trigger dangling-else warnings and reads fragilely. Brace it so it builds cleanly with warnings enabled.

The test walks `seen.sayingAtProgress` and, for each entry that holds a value, expects it to equal `text`. Right now both the `for` and the `if` are unbraced, and the body is `EXPECT_EQ`. That macro expands to something with its own internal if/else, so an unbraced `if` wrapped around it is the classic case where compilers warn about an ambiguous else. Under warnings-as-errors it can break the build. Even without that, a one-line body under two unbraced control statements is easy to misread or extend wrongly.

The fix is to add braces to both the `for` and the `if` while leaving the logic alone: optional entries are still skipped and present ones are still compared to `text`. I could brace only the `if`, but bracing both keeps the style consistent and avoids the question ever coming up again. No new test is needed. The assertions should behave exactly as before, and the only difference is that the warning goes away.